When an import changes the correction by exactly one byte, the report still uses the plural form, "(1 bytes)". A one-byte change should say "1 byte" in English and read naturally in Chinese, so the message is grammatical for players in both languages.

Today the message table has one row per Message value, in enumeration order, and ListSeparator is the last one. TableComplete checks the last value plus one against the size of Texts. Import builds the correction line with Message::CorrectionChange, passing the old word, the new word and the count from BytesDiffering. That produces "1 bytes" whenever only a single byte differs. My plan is to keep the count as a placeholder in CorrectionChange and add a singular message that hard-codes "1 byte", since the count can only be 1 when it is chosen.

The new enum value goes after ListSeparator. Its row goes at the end of Texts, and the completeness check has to point at it, or the static_assert fails. On the caller side, Import builds the line through a small helper that picks the singular message when BytesDiffering returns 1, so the choice lives in one place. A test should pin down that a one-byte correction change prints "(1 byte)" and that larger changes keep the counted form.